The tree walk can now fail when it cannot allocate a walk record, but tests have no way to force that failure. I want a test hook that makes the next few walk-record allocations fail, so the out-of-memory path is exercised and pinned down.

The walk now comes from `ztreord` with a status out-parameter, and `ZTRE_WALK_NO_MEMORY` replaces the old fixed-stack overflow. That makes allocation failure the only failure mode left to cover. I am adding an `int32_t` count, `treeWalkFailures`, defaulting to 0, to `TestHooks`. A helper, `failTreeWalk`, decrements it with `compare_exchange_strong` only while it is above zero, so exactly n allocations fail. It still needs a look whether the walk calls this helper before each allocation. Within this file, the hook has to join `reset()` so a leftover count cannot leak into the next test. It also needs a name in `set()`, using `setNumber` like the other numeric hooks, not `setFault`, because it is a plain count and not a fault kind.

A test should set the count to 1 and check that `ztreord` returns nullptr with `ZTRE_WALK_NO_MEMORY`. It should then check that a full walk afterwards still yields all ten records, so the failure leaves the tree intact. That same walk also shows the single failure was used up.